Kelmor can already turn code page 850 text into UTF-8 for messages, but there is no way to go from a single character back again, or to read Windows-1252 text. A spreadsheet import needs both. CSV files come back from spreadsheet programs as UTF-8 or in the Windows ANSI page, and their characters have to land in code page 850 records. Where a character has no place in code page 850, the reader must be able to notice that and report the loss instead of silently corrupting it. The conversions should match the standard code page definitions byte for byte.

Today the helpers only go one way. OemToUtf8 walks the bytes, passes ASCII through, and looks up the upper half in kOemToUnicode, a 128-entry table of char16_t. Nothing maps a Unicode character to an OEM byte, and nothing knows Windows-1252. The CSV reader has to take text that is UTF-8 or Windows-1252 and turn it into code page 850 records, so it needs three single-character operations, declared in the header. OemToUnicode takes a byte and gives its character. I lift it out of the OemToUtf8 loop so that loop uses it too. UnicodeToOem gives the byte for a character, or -1 when code page 850 lacks it, so the reader can report a loss. AnsiToUnicode reads a Windows-1252 byte.

For the reverse direction I don't want a second hand-written table that could drift from kOemToUnicode. A 64K-entry array would be wasteful. So I build a sorted array of (Unicode, byte) pairs from kOemToUnicode at compile time with a constexpr lambda and std::sort, which needs <algorithm>. UnicodeToOem then finds a character with lower_bound and an equality check. Anything below 0x80 is itself. Anything not found, including characters above the first plane, gives -1. This relies on kOemToUnicode holding no duplicate characters. If it did, the lookup would quietly pick one of the bytes, so I should check that the table is one-to-one. The range 0x80 to 0xFF in kOemToUnicode cannot overlap ASCII, so the split at 0x80 is sound.

Windows-1252 is the same as Latin-1 except for 0x80 to 0x9F. I only need a 32-entry table for that range, and every other byte maps to itself. Five bytes in that range have no character. iconv rejects them, but Windows reads them as the C1 control characters of the same number. I do the same so every byte has a character, and I note this in both the table comment and the header comment.

Tests should compare against the system's iconv. For every BMP code point outside the surrogates, UnicodeToOem must equal iconv's single CP850 byte, or -1 when iconv fails. A code point like U+1F600 must give -1. For every byte of Windows-1252, AnsiToUnicode must match iconv, except that the five undefined bytes map to their own number. OemToUtf8's behaviour must not change after the refactor.